The preview symbol test still reaches the open document through process-wide globals. It reads the page through PageInfos.at(DocNo), writes parts through Parts(DocNo, 0), and calls AppendPart, PrintPage, TakeLabelSnapshot and SavePreview with no document argument, so all of them work on whatever slot DocNo selects. The rendering and test helpers now take the document they act on. This test needs to pass its fixture's own document to each of them so it keeps compiling and does not depend on shared global state.

At present the fixture's SetUp sets up the page through PageInfos.at(DocNo): one label across and down, 4320 by 2160 twips. The symbols test then resets part 0 through Parts(DocNo, 0), appends the case's part, and replaces part 0 with the one from TakeLabelSnapshot(SnapshotUse::kPrint). After that it prints with test::PrintPage and grabs the preview with SavePreview at 100 and 200 per cent. Every one of those steps finds the document through the global slot index, so the test is only correct as long as DocNo points at the document the fixture meant.

The related tests already use the fixture's doc_ member. They call doc_.pageInfo, doc_.part(n), AppendPart(doc_, …), PrintPage(doc_, …), SavePreview(doc_, …) and ReDrawPreview(doc_, …), so the helper signatures have changed and this file has to follow. I'll make the same substitutions here: page from doc_.pageInfo, part 0 from doc_.part(0), and doc_ passed to AppendPart, TakeLabelSnapshot, PrintPage and SavePreview. AppendPart now appears to live in tests/content/document_append.h, which the sibling tests include, so I add that include. I won't touch the behaviour. The printer size, DPI, zoom values and the tolerance comparison between the printer's ink box and the preview's ink box all stay as they are.

The snapshot step needs care. It has to read from the same doc_ it then writes back into, or part 0 would be sized from a different document. No new assertions are needed. The test still pins down that the preview's ink covers what the printer prints for each symbol case, and it now does so against an explicit document rather than global state.